The picture of a run shows only the channels: each handle or relay input next to the slot the cab shows. It says nothing about what the host handed the module besides the notches. Today, when a run sets the reverser or opens and closes the doors, there is no way to see the door rule: the module returns the reverser only while the doors are closed. The picture should show the doors and the reverser as the host handed them, and the reverser as the module returned it. It should also name each channel's lines the same way the page does, so the stand and the page agree.

Today a Recording keeps each frame's time, the HandleCommand the module returned, and the panel changes before and after, compacted to the changed slots. ChannelSeries builds one series per enabled channel from that alone. Recording::Add has no parameter for what the host passed through SetReverser, DoorOpen or DoorClose. So even though the command's Reverser field is recorded, there is nothing to compare it against, and the doors are not recorded at all. The door rule comes first in a frame, but nothing in the picture shows it.

I will give Recording a small value type, HostInputs, holding the reverser, whether the doors are closed, and whether the host has said anything yet. Add takes it with a default, so current callers still compile. Keeping it per frame in FrameRecord would cost space on every frame, and these inputs rarely change. That goes against the point of the compact recording. Instead I store a run-length list of pairs: frame index and the inputs from that frame on. A new entry goes in only when the host has told something and the value differs from the last entry. The defaulted operator== makes that comparison trivial. HostInputsByFrame expands the list back to one entry per frame, starting from the defaults, so frames before the first call read as doors open and reverser 0. HostTold is simply whether the list is non-empty. A run that never touches these entries therefore gets no extra series, and its picture stays as it is.

The runner has to track the inputs. In CallEntry, after dispatch, it marks `told`. SetReverser sets the reverser, and DoorOpen or DoorClose set doorsClosed. ElapseAt passes that state to Add. The entry indices for the three calls need static_asserts like Elapse's. ChannelSeries becomes SeriesOf: when the host told something, it adds a doors series and a reverser series, with the source as handed and the shown value from each command's Reverser; then the channel series follow. The legends ("slot 7 (input)", "slot 40 (shown)", the handle with SetPower or SetBrake) move into a public LegendsOf over a ChannelView. The wasm page can then name its lines identically rather than keeping a second copy of those strings. That is why the header now includes channel_view.h. The other callers of ChannelSeries still need a look so they move to the new name.

Edge cases need care. A DoorOpen before any frame must reach the first frame's entry, because the index recorded is frames_.size() at the time Add runs. Repeated identical calls must not add entries. With `told` false, the inputs are ignored even if the other fields differ, so a caller passing defaults never creates host series. The lengths of the doors, reverser-source and reverser-shown vectors must match the frame count.

Tests should pin these down. A run with no reverser or door calls yields exactly the channel series as before. A run that sets the reverser with the doors open shows shown = 0 until DoorClose, then the handed value. HostInputsByFrame holds each value until the next change and starts from the defaults. Identical consecutive inputs produce one list entry. LegendsOf returns the expected strings for a handle channel and for a relay channel.